The game window knows too much about the engine. It hands out the live game, its timers, pictures and individual squares, keeps hidden labels for engine state (the clicked Y, reactions, the new-game flag), emits press and release signals for tests, and after every event polls whether the high score went up so it can save it. Stored settings also reach it as raw text. The window should only turn user and timer input into game events and show the result. A raised high score should be saved the moment the game reports it, and tests should be able to start from a given position through a narrow public entry.

Right now the window is a thin shell over an engine that still reaches back into it. The public surface gives mutable access to the game and to its timers, the pictures, and any square by index. It also makes showState public so a test can redraw after poking a position in by hand, exposes isUnloaded, and emits squarePressed and squareReleased after the engine handles them. The controls struct carries clickedY, reactions and newGameFlag, which are labels that only hold engine state. After every engine event, afterEngineEvent runs, and saveRaisedHighScore compares the score against knownHighScore_ to decide whether to save.

The root problem is that the rules and their state are not fully owned by the game. The window has to mirror them in labels and detect changes by polling. Now that the game can report what happens to it, I want the window to privately implement the game's event interface. A highScoreRaised callback then saves straight away, so a crash or forced quit later in the run cannot lose a new record. That removes knownHighScore_ and the comparison. It also removes the risk of missing a raise that happens on a path not routed through afterEngineEvent. I make the inheritance private so nothing outside the window can call those callbacks. The game receives its collaborators through a ports() bundle built from timers_, random_, sound_ and the window itself, which is why sound_ becomes a member. ClockSeededRandom gives way to SeededRandom.

For tests, I don't want to keep handing out the mutable game and its timers. A single resume(Position) lets a test continue from a board, the counters and the game number with everything at rest. The window redraws itself afterwards, so showState can go private. Only a const game() accessor stays public, for reading state. I drop the press and release signals. Tests should observe the game's state, not re-emitted arguments. Control creation splits into createLabel and setUpButtonAndSpinner, and createControl stops returning a widget. clearHiScore becomes a ClickableLabel, so its click is a real event rather than something inferred from a plain QLabel.

Stored settings now arrive already parsed: the store returns a high score and a start level as integers. It falls back to the defaults for empty text, signs, spaces, decimals, hex, negatives and out-of-range values. The window no longer handles text, and savedTextsOf turns values back into strings when writing. The old timer handlers on Game leave the gap-closing file as part of the same move. The sound output gains play(Clip) over PlaySoundRes. The window's event wiring, its test files and its callers all need updating to the narrower surface.

Tests should pin down these points. A raised high score is written to the store immediately, before any close. unload saves only the first time. A resumed position displays correctly without further calls. The settings parser accepts exactly the rows the store test lists, including the upper bound on the stored high score and the 1-to-9 start level range.